Several test sources, and one of the file-handling sources, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in table initialisers are misaligned, and one test includes its own header after the framework headers instead of first. Running the formatter over these files therefore produces churn, and real edits become hard to review. Bring the files into line with the formatter's output so that re-running it changes nothing. No test expectation, string or behaviour may change: this is layout only.

The fault tests hold the long lines. There is a table of malformed UTF-8 cases whose trailing comments are aligned by hand. There are expectations that compare against long Japanese transcript lines. A single-line range-for runs its body on the same line as the loop. A loop over control-character names puts several adjacent string literals on one line. None of this is wrong as C++, but it is not what the formatter emits. The other touched files have the same problem: over-long `EXPECT_EQ` and `std::find` calls, a `while` whose `--keep` body shares its line, an `access` check with its return on the same line, and an include of "control/run.h" placed after gtest and algorithm.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run it and keep its output as is. I could hand-adjust the spots where the output reads a little worse. I could also fence the case tables with format-off markers. But then the next person who reformats either fights my edits or inherits exceptions to remember. Accepting the tool's layout keeps the files stable under repeated formatting, which is the whole point.

One place needs care: the name loop in `ControlCharactersInANameAnswer`. The literals "a\x01" "b" and "\x7f" "del" are split on purpose, because a hex escape swallows every following hex digit. Merged, "\x01b" or "\x7fde…" would become a different byte. The formatter keeps them as separate literals and only puts each piece on its own line, so the strings stay the same. I still want to read that block closely rather than trust it blindly. The same goes for the long `find_first_of` set in the same test: it is only re-indented, and its two literal halves keep the same bytes.

The case table in `MalformedUtf8CountsOneColumnPerByte` comes out slightly odd. The formatter packs the first two rows, `{overlong, 4, 2}` and the overlong 2-byte row, onto one line. The "overlong 2-byte form" comment now trails both, though it belongs to the second. The order and values of the entries are unchanged, so the test means the same thing. I'll accept this over hand-fighting the tool, since the comment still describes the row it follows directly. In the run test's exit table, and the struct field comments, only the spacing before the `//` changes. In the mark table, only one column of padding shifts.

Moving "control/run.h" to the top, in its own block, follows the main-header-first include order. It might expose a missing include in run.h itself. If the build complains there, that is a real fix to make in the header, not a reason to reorder back. The `while`/`--keep` loop in `temporaryPrefixFor` and the `access` check in `checkReplaceable` only gain a line break, so their conditions and results are untouched.

No new test is needed, since no behaviour moves. What matters is that every existing test still builds and passes with the same expectations. In particular, the transcript strings for the y/n question, the overflow report, the fifo open failure and the peakR load message must keep their exact bytes, including the runs of padding spaces inside them. Afterwards I'll run the formatter once more over the touched files and confirm it leaves them as they are.